The editing column of the scanner frame has no way to straighten a crooked page or trim a page to the edge of its sheet. Users have to fix skewed or over-scanned pages some other way. Add two controls to the editing column, one for auto deskew (自动纠偏) and one for auto crop (自动裁边). They should hover-hint and look like the existing speed buttons. Skew detection should also be accurate to well under a degree.

Today buildEditingColumn places a fixed table of speed buttons on pnl7. Each entry has a glyph, a translatable hint and an absolute position. The last row sits at y 396, and the panel's minimum height is sized to that row. I'm adding a new row at y 436 with the deskew button at x 8 and the crop button at x 48. I also raise the minimum height to 436 + kButton + 8 so the row isn't clipped. The obvious alternative is to append the two buttons to speedButtons(), but that list is documented as "all 26 speed buttons", and other code probably relies on that. So I'm exposing a separate cleaningButtons() accessor in the header instead. setupUi then runs ToolIcons::apply over it too. The frame installs its event filter on both lists, and its Enter/Leave check accepts either list, so the hint popups work for the new buttons.

Deskew quality depends on findSkew. It runs the binary search at half of ~150 dpi, and at that scale a page's width in cells limits the angle to about 0.15°. I'll run the search at full resolution instead. A test should check that both buttons exist and show hints on hover, and that a page rotated by a known small angle comes back with a skew estimate close to that angle.